When an operation of the XASP command-line tool fails, all it can say is that it failed. Requests made through the client's common request path, the paused multi-part send and the snapshot fetch return only success or failure (or a bare transport result), so the reason is gone by the time the tool reports. The client should remember what its most recent request got: which method it was, whether a connection was made, whether a reply arrived, the reply's status, and its status line in readable form. The tool can then explain a failure instead of printing a bare failure.

Today `Execute` returns an `XaspTransport` value and fills a `XaspReply`, but `ExecuteOk` reduces that to a bool. `SendPausedParts` and `GetSnapshot` return plain bools. Most operations in the tool sit on top of these calls and return a result code, so when one fails nobody can tell whether the host was unreachable, the socket broke partway, or the server answered 404. The parsed status and reply head stay in locals and are dropped.

I don't want to change every operation's signature to carry a reason back. Instead the client will keep one record of the last request's outcome, holding the method, the transport result, `hasStatus`/`status` and a status line. The tool can read it after a failure through a const accessor and clear it beforehand. This works because a client sends one request at a time. A single private `NoteOutcome` helper writes the record. It returns the transport it was given, so each `return XaspTransport::X;` in `Execute` can become `return NoteOutcome(method, X, head);` without restructuring. In `SendPausedParts` and `GetSnapshot` I call it beside each early `return false` and in their catch blocks. The successful path records right after the reply head is read, before the 200 check, so a non-200 answer is kept with its status.

`NoteOutcome` first resets the record, so nothing from an earlier request leaks through. Unless the transport is `Replied`, it stops after storing the method and transport. For a reply, it parses the status with `GetXaspStatus`. It picks `kXaspVersion2` as the token if that string appears in the head and `kXaspVersion1` otherwise, since `Execute` handles both and I don't want a 1.0 reply to show up as having no status. The status line is the head up to the first CR or LF, capped at 200 characters. `std::min` covers the no-newline case because `npos` is larger than 200, and it needs `<algorithm>`. Bytes below 0x20 and 0x7F become '?', so a broken or hostile server can't put terminal control sequences into the tool's output.

Edge cases to watch: a connection refused or a cancel that isn't kept (`request.Kept()` false) records `NoConnection` with an empty status line. A socket error in the catch block records `SocketError`. The head passed there is ignored because the transport isn't `Replied`. An empty head on a reply gives `hasStatus` false and an empty line, and the tool must cope with that. `SendPausedParts` takes `const char*`, which converts to the `std::string` parameter.

Beyond this file, the header needs an outcome struct with an empty-method meaning "nothing sent since it was forgotten". It also needs the accessor and forget call, the private helper with a defaulted head argument, and the member. `GetSnapshot` lives elsewhere and gets the same treatment at its no-connection, reply-head and catch points. The tool operations that want to explain a failure then read this record. Whether every tool path clears it before a request still needs a look.

Tests should pin down several things. An unreachable host yields `NoConnection` with the method set and no status. A scripted "XASP/2.0 404 Not Found" reply yields `Replied`, status 404 and that exact line without the CRLF. A 1.0 reply still parses. A control character in the line comes out as '?'. A line longer than 200 characters is cut to 200. A broken connection records `SocketError`. A later request fully replaces the earlier record, and forgetting empties the method.